The benchmarks drop results that say whether a call succeeded. A failed setup step goes unnoticed and skews the numbers. The compiler also flags the discarded values. In the event queue benchmarks, each push result should be used, without adding cost inside the timed loop.

Both event queue benchmarks push 1024 out-of-order events with `queue->push(event)` and ignore what it returns. In `BM_EventQueueDrain1024OutOfOrder` the pushes run under `PauseTiming`. In `BM_EventQueuePushAndDrain1024OutOfOrder` they are part of the measured work. Elsewhere, setup calls such as starting the engine, publishing a graph, loading a WAV or setting store values are being wrapped in `ostrel::bench::require` from `BenchSupport.h`, so a failed setup stops the run instead of being timed. I include that header here too for consistency, though the push calls get different treatment.

I pass the push result to `benchmark::DoNotOptimize` rather than checking it. In the push-and-drain case, a per-event check with a failure path would add a branch to the code being measured and change what the benchmark reports. I use the same form in the paused benchmark so the two loops stay alike. The trade-off is that a rejected push would still not stop the run, which probably needs a look if the queue can refuse events. A clean build with discarded-result warnings enabled, plus both benchmarks still running, is the check.